Right now, whether a control still exists is judged by looking up its raw address in a global registry. If a freed control's address is reused by a new object, a posted message meant for the dead control can reach the wrong one, and checks like "is this form gone?" can give wrong answers. Messages aimed at destroyed controls should always be dropped, and code and tests should be able to tell reliably that a control has been freed.

Right now `ProcessAll` skips a queued message only when `TControl::Alive(posted.Target)` is false. That check looks up a static set of pointers that the `TControl` constructor and destructor fill and empty. The destructor also calls `RemoveMessages(this)`, which erases queued entries by pointer equality. Identity by address breaks once memory is reused, and that is the cause of the problem. Keeping the registry and making it stricter would not fix this. So I am dropping the registry and `Alive` completely. Each posted entry will hold a weak reference whose `Get()` returns null once its target is destroyed. The destructor will call `RemoveMessagesOfDestroyed`, which purges every entry whose reference is empty. I still need to confirm that the reference is cleared before `~TControl` runs. Even if it is not, `ProcessAll` skips the entry later anyway. The `Posted` struct and `Post` in the header probably need to change to match.

`PostMessage` and `SendMessage` can now only reject null, because a dangling raw pointer cannot be detected from its address. The re-entrancy checks in `HandleMouse`, `ClickControl` and `TForm::SetVisible` will take a weak reference first and test it after each callback. `WM_NEXTDLGCTL` passes a raw pointer in WParam today. It will carry a handle instead and resolve it through `FindControl`. Tests should check three things: posting that message with the handle of a freed edit leaves focus where it was; a released form reads as gone only after messages are processed; and a form whose OnDestroy throws still ends up freed.